Empty redirects on a kept-open connection are only exercised toward an ordinary page. We also need coverage for such a redirect pointing at itself and at a non-web address, so those cases end promptly and correctly instead of waiting out the stall time.

In the test server's Route, only /emptymove.htm answers with a 301 that has Content-Length 0 and a Location of /target.htm. It then holds the socket open, polling up to 30000 ms for a next request. The client now decides in its header handling whether to follow such an empty redirect itself. A target that is not http or https gets an unsupported-protocol answer at once, where before the target was cleared and the transfer probably sat until the close. Neither that path nor a self-redirect has a route to hit it.

I'll widen the existing branch to also cover /emptyloop.htm, which points back to itself, and /emptylocal.htm, which points at a file: URL. A single conditional picks the Location, so all three share the same wire form and the same kept-open wait. Tests should pin two things. The loop should stop at the client's redirect limit without waiting on the poll. The local one should fail as an unsupported protocol, quickly, rather than after the server's wait.